In the property inspector, the keyboard handling of the radio-button groups is wrong: the answer field's range choice (true/false) and the feedback criteria group. Tabbing into one of these groups does not reliably land on the button that is checked. This matters after the page is reloaded for another object, or after the arrows moved the check.

Keyboard-only authors need each group to be one Tab stop that lands on its checked button. The arrow keys should then move the check and the stored setting, the same way a click does.

In buildPages the FieldUserRange frame creates two QRadioButtons, FieldRangeTrue and FieldRangeFalse. Their toggled handler calls rangeClick only when the button is checked and we are not loading. The feedback page creates six radios for the criteria, and each one's clicked signal calls feedbackCriteriaClick. Nothing controls where Tab focus lands inside these groups. Loading a page sets the check programmatically, so focus can probably stay on a button that was focused earlier and is no longer the checked one. An arrow press from there then moves from the wrong place. Setting the focus proxy by hand at every load site would be scattered and fragile. I'd rather use one shared helper in sharedui/radioGroups.h, keepTabOnCheckedButton, that takes the group's buttons and keeps Tab on whichever is checked. The organiser's results priority pair and the tessel RadioGroup and Select buttons use the same helper, so all the windows behave alike.

For the range group I collect the buttons into a list inside the loop. The feedback group builds its list the same way and hands it over after its loop. One edge case needs checking: the feedback radios react to clicked, not toggled, so I must confirm that an arrow-key move still emits clicked and stores the criterion. A test should do four things:
- make two fields and move one field's range with the arrow keys,
- choose the other field,
- tab into the group and check that focus lands on its checked button,
- press an arrow and check that both the check and the stored setting move one step.